Two places in the bench code each compute the same periodic sine drift, and each keeps its own copy of the two-pi constant and the sin expression. The two copies can drift apart. The wave computation should live in one shared place that both use, with behaviour unchanged.

Today LivelyReading computes its drift from kTwoPi, a period derived from the index, and a phase: sin(kTwoPi * seconds / period + phase), scaled by kLivelySwing. LivelyBoard::Wave::At in the other file carries its own kTwoPi and the same sin expression. The duplication is the only reason to act. A typo in one copy of the constant, or a change to how the phase is applied, would quietly make the board and the readings move differently.

I'll pull the expression into a WaveSine(seconds, period, phase) helper in a shared wave.h header. Both callers include it and drop their local kTwoPi. I'm not sharing just the constant, because the repeated part is the whole formula, not only the number. kLivelySwing, the clamp to kMissingReading - 1, and the early return for loaded <= 0 or >= kMissingReading all stay as they are. The helper needs to keep the exact argument order and arithmetic so results don't move. A test should check that LivelyReading and Wave::At give the same values at a few sample times as before.